The media server only speaks to our own headset page and its list. Other VR players such as DeoVR and HereSphere cannot browse the library or play from it. We want a `/deovr` index, a `/heresphere` index, per-video entries under both, and `/projections`. Every URL they hand out must point back at the address the player actually used, and must stay correct when the Host header is odd. A large index should be gzipped when the client accepts it. Players also probe files with HEAD, which the server drops today. Those probes need the same head a GET gets.

Today the session accepts only GET and POST. Any HEAD request is logged as error3 and the connection is finished. MediaRoutes has no routes beyond the designed ones, so `/deovr`, `/heresphere` and `/projections` go unanswered. The test suite builds its routes from `setLibraryJson` alone. Nothing needs a data directory, and nothing checks where the returned URLs point. So what I am adding to the test file has to exercise a new player route set, installed on the same MediaRoutes. It also needs the server-side pieces: a `replyAnswer` that carries status and headers, a `localHost` value per session, a `headOnly` mode, and HEAD allowed on the file routes.

In the test, I create a ProjectionStore under the temp dir's "data" path in `initTestCase` and install the player routes before the handler is handed to the server. In cleanup, the server goes first and then the store, because the routes hold a pointer to the store. Writing a separate test per route would repeat the same steps: ask, parse the JSON, follow a URL, fetch it. So I make one data-driven test instead. Each row gives the curl args, the target, how many copies of the library to serve, and the expected status. It also gives one header to check, a JSON pointer into the answer, the prefix the found URL must start with, and the status expected when that URL is fetched with a ten-byte Range. A prefix of "%h" stands for the local URL, which keeps most rows free of the port.

The edge cases worth pinning down follow. A plain Host header must be used verbatim, so a 10.1.2.3:9000 Host shows up in the video URLs. A hostile Host like "a@b/c" must not leak into URLs; the answer should fall back to the connection's local address, which is the `%h` form. Sixty copies, each with its own id, push the index past the gzip threshold. Without `--compressed` there is no Content-Encoding, checked as an empty value. With it the encoding is gzip, and the small index still carries `Vary: Accept-Encoding`. An unknown id gives 404. HereSphere answers carry its version header even on the 400 for a malformed body. A subtitle URL is followed as well, and video URLs should answer 206 for the Range fetch.

HEAD gets its own test. It uses a raw client so I can read until the server closes and compare bytes exactly. For `/deovr`, a HereSphere entry, a video and a poster, the HEAD reply must equal the head of the same GET, with no body bytes. `/list` is not a file route, so HEAD there must be refused by closing with nothing written. That refusal comes from MediaRoutes, which calls `closeWithoutReply` when no route takes a non-GET/POST method. Since handlers run off the session's thread, that call must hop to the session thread rather than finish directly.

One ordering detail matters. Each row replaces the library, and the HEAD test relies on ids ending 042 and 043 being present. The last data row uses a single copy, so the one-copy library is probably what the HEAD test sees. I keep that row last.

The reason phrases in the status line also need real text, such as "Bad Request" and "Not Found", because a player may show them. The status template currently says "Partial Content" for everything.